Saving a worksheet writes a new file in place of the old one. A worksheet a school has made writable by its teachers' group must stay that way after another save. A brand-new worksheet should get the permissions the system would give any new file. Today the save code works out that default by briefly setting the whole program's umask to zero, which it should not do.

Today `StagedFile::open` creates the staged file with mode 0600 and then calls `fchmod` with whatever `modeFor(target)` returns. That function copies the permission bits when `lstat` finds a plain file at the target. Otherwise it reads the umask by calling `umask(0)` and setting it back, and returns 0666 with those bits cleared. The umask belongs to the whole process, so for that short time any file created elsewhere in the program is made with no mask at all. The sum also reproduces by hand what the kernel already does, and it probably disagrees with it where a directory's default ACL decides the mode in place of the umask.

I'll let the kernel do that part. The file is opened with 0666, so the umask, or whatever the directory imposes, applies as it would to any new file. Only when the target is a plain file do I call `fchmod` to copy its bits. The check becomes `keepMode(fd, target)`, which returns true when there is nothing to copy. A failed `fchmod` still closes the descriptor, unlinks the staged name and fails the open, as it does now. A target that is a link or missing keeps the umask default, because `lstat` does not follow links. The test should chmod a saved worksheet to 0664, save it again, and check that both saves report success and the file is still 0664.